Screen readers give too little, and in the wrong form, about the program list and the category buttons. A row of installed programs is read as its name only, even though publisher and version are painted beside it. Category buttons are read as their all-capitals panel caption, such as "ADVANCED MICRO DEVICES", rather than the name as written. A blind user should hear name, publisher and version for each row and proper category names. The GUI probe should be able to report what a screen reader gets, so tests can check it.

Today the probe's `rows` command walks the list view and prints `row_name(list, i)` for each item, which is the name only. The list view has a single zero-width column, and its LVN_GETDISPINFOW handler only ever hands back `mpu_Name_Label`. An accessibility client that asks for more per row therefore finds nothing, although the row paints publisher and version itself. The category buttons are created with `mpu_Background_Panel_Caption` as their window text, so that uppercase caption is what gets announced.

On the UI side, the rows will get two more zero-width columns, and the display-info handler will answer by `iSubItem`, clamped to 0..2: name, publisher, version. The buttons will use the category's `name_text`. I am not changing the painting, because the row draws itself; the extra columns exist only for readers. In the probe I keep `rows` unchanged, since existing checks depend on it. I add a `row-texts` command that shares the same loop and prints name|publisher|version, reading subitems 1 and 2 through `row_name` with a column argument. I still need to check that `row_name` accepts one, or give it one that defaults to 0. I also correct the usage comment: `button:TEXT` now takes a category name such as Adobe, not a key such as ADOBE, because the button text has changed.

A test with `row-texts` should pin the three fields for a known row, empty publisher or version included. It should also check that `button:Adobe` now finds the button. The unit test will pin `name_text` as written, for example "intel" in lower case.